The repair test fixture fails during set-up when the database it starts from already has a warehouse with ID 1, so the repair tests cannot run at all. Set-up should succeed either way and always leave warehouse 1 named 总仓, which the tests rely on.

RepairTest::SetUp does a plain insert of warehouse (ID 1, '总仓') into kfsj. That only works if the table has no row with ID 1. Probably the starting database now ships a default warehouse with that ID, so the insert hits the key and set-up breaks before any test runs. The posting fixture and the fixture that inserts kfsj with BH have the same problem, so they need the same fix.

I could delete the row first, or use "insert or ignore". Ignore is wrong here, because it keeps whatever name the existing row has, and the tests expect '总仓'. A separate delete adds a statement to every fixture. "insert or replace" does it in one statement and makes the row exactly what the test wrote. Replace does drop and re-insert the row, so any column the test leaves out goes back to its default. That is acceptable for test data. The khsj and ygsj inserts stay as plain inserts. No new test is needed: the existing repair tests setting up and passing on a database that already holds a warehouse is the check.